Rotating a 2D pair with GMRotate2D never returns when the angle is negative infinity or a huge negative number, because the angle can never be brought into range. A not-a-number angle does not hang but probably leaves the pair as NaN. Every finite or infinite input should end promptly: non-finite angles should leave the pair untouched, and huge negative angles should turn by their remainder.

GMRotate2D(x, y, angle, tol) returns early for GM_UNDEFINED and for angles above 10·pi, which already covers +inf. Every other angle is normalised by a loop that adds 2·pi while the angle is below zero, then one that subtracts 2·pi while it exceeds 2·pi. At -inf, adding 2·pi leaves -inf, so the first loop never ends. At something like -1e300, 2·pi is far below one unit in the last place, so the sum does not change and the loop again never ends. NaN fails every comparison, so it skips both loops and probably spreads NaN into x and y. A very negative but representable angle, such as a million turns back, does finish, but only after about a million additions that each add rounding error.

I return early when std::isfinite is false, so NaN and both infinities leave the pair alone. For angles below -64·pi I first take std::fmod(angle, 2·pi). fmod computes an exact remainder, so the existing loops then need at most one step. I keep the loops for moderate negative angles, so small inputs and the exact quarter-turn handling behave as before. The test checks that -inf, +inf and NaN leave the vector {1,2,3} unchanged. It checks that -1e300 returns at all and keeps unit length. It checks that a million turns back plus a quarter lands near {0,1,0} within 1e-6, which allows for the input itself being inexact.